An entry logged a few minutes away from its telemetry flight should still be filled in on import, but one logged much later belongs to some other flight. The time window needs a firm limit: 15 minutes counts as the same flight, and anything beyond does not.

In fillsQuickEntriesOnly, proposeTelemetryImport offers a FillEntry for a quick logbook entry whose time matches a flight in the far log. But the test never says how far apart the entry and the flight may be. The tolerance is probably a comparison somewhere in the matching code, and it still needs a look, because whether 15 minutes is accepted depends on the comparison being inclusive. If a strict comparison rejects exactly 15 minutes, or a looser one accepts 16, users get surprising fills or misses.

I want the test to check both sides of the limit at whole minutes. For 15 and 16 minutes, I copy logbook() and move the first flight-log entry's date to at(1, "10:00:50") plus that offset. I set the first battery cycle date to the same time so the battery record cannot be what breaks the match. Then I check that the first proposal is FillEntry exactly when the offset is 15. Each case uses its own copy, so the fresh store and its byte snapshot stay untouched. If the matching code disagrees, I adjust its bound to be inclusive at 15 minutes.